Server-side apply can only report one kind of typed-conversion failure today: fields the type does not declare. Apply also rejects patches whose values do not fit the declared types. Those rejections should come back as the same 500 response, each error given as "<path>: <why>".

Right now undeclared_apply_fields_error takes a list of field paths and appends ": field not declared in schema" to each one. It then builds the 500 with no reason, in the plain-error form structured-merge-diff produces. That ties the response to a single cause. The handler is starting to decode typed values, and apply's typed conversion can fail for reasons other than an undeclared field, so the helper has to accept any reason. My plan is to make the caller pass complete "<path>: <why>" strings and rename the helper to typed_patch_error. I prefer that over adding a second helper for each kind of failure, because the formatting is the same every time.

The detail formatting stays as it is. A single error is used bare. Several errors are joined under "errors:\n  ". Every existing caller now has to add the suffix itself. Tests should pin down the exact text for the undeclared-field case, e.g. ".spec.replicass: field not declared in schema", and the multi-error layout.